Stopping playback on PipeWire, then playing again, repeats a short stretch of audio. The stream has already handed one cycle of frames to the graph, and the sink plays that cycle even after our drop. The saved position, though, is the frame heard at the moment of the stop, so those frames are heard twice on resume. A stop should save the last frame the listener actually hears, including anything the server still plays after the drop. Resume should pick up right after it, with nothing repeated and nothing skipped.

Today rewind_to_heard stores heard_frame(endpoint, state) as the position, and that comes from written frames less delay(). On PipeWire, delay() counts written minus taken, plus the graph's time.delay converted to our rate. The frames process() copied into the last buffer are counted in taken, and they are already on their way to the sink. The sink consumes them at the next cycle whatever we do, so drop() cannot recall them. They get heard, and then we resume before them.

I'll have process() record the count it copied in each cycle in an atomic, cycle_handed, alongside the store to taken. delay() adds that count to queued. I am assuming time.delay is the sink's own delay and leaves out the cycle in flight, which the new comment should state. A new virtual delay_past_drop() on Endpoint returns the part of delay() that a drop cannot take back. It defaults to 0, and PipeWire returns cycle_handed, or 0 when there is no stream or the connection failed. The wrappers that forward to an inner or active endpoint must forward it too, and the simulated device gets a config knob for it, capped at its delay(). I expose a separate quantity rather than changing what drop() does, because the graph truly plays those frames. The position has to move instead.

rewind_to_heard then stores heard plus delay_past_drop(), clamped to the written position, so an over-report can never skip ahead of what we wrote. The render test should loop over several past-drop amounts against a 700-frame delay. With 0, resume is at written minus 700. With 300 it is written minus 400, and with 900 it clamps to written. Each case checks position, heard position, progress, and the bytes written on resume.